The slip list currently reaches directly into the delivery-note print form's class to open it, and other screens presumably do the same with the printer choice form. Screens that want to print should be able to hand off a report or slip without depending on those concrete form classes, so the dependencies stay narrow.

Today TFormSlipList::ButtonPrintDeliverClick includes form_delivery_print.h, looks up TFormDeliveryPrint in the registry, sets its Tag, calls Prepare with the slip id and tab index, then shows it modally. The printer choice form, TFormSetPrinter, is the same kind of concrete form, and callers that hand it a report probably reach it through its full class. I plan to define small interfaces in a shared print_hand_off.h: ReportPrinter with SetReport, and DeliveryNotePrinter with Prepare. TFormSetPrinter will inherit ReportPrinter and mark SetReport as override, and TFormDeliveryPrint will do the same with DeliveryNotePrinter.

I am choosing interfaces over simply moving the lookup into a helper, because a helper alone would still pull in the form headers wherever it lives. The slip list will call PrintDeliveryNote(Tag, slipId, tabIndex) instead. That call must still set Tag before Prepare and still skip showing the note when the form cannot be found. Callers of TFormSetPrinter still need a look to see whether they can use ReportPrinter. A test should check that handing off a report through the interface leaves CurrentReport unchanged from what was passed in.